A light's static shadow cube is stored as an untyped opaque handle. The renderer can't hand the texture back to a light and use it as a real texture, and scripts get an unclassed handle back. Lights should hold the prerendered shadow texture as a properly typed, reference-counted texture. It should work the same from Lua as any other bound texture.

Right now the light header stores m_staticShadowMap as an OpaqueRef. The setter takes an OpaqueRef and the getter returns a const reference to it. On the Lua side, setStaticShadowMap goes through optOpaque and getStaticShadowMap goes through pushOpaque under the name "RenderableTexture". renderStaticShadowMap falls back to pushMapped or pushHandle because the texture classes weren't bound yet. Now that texture bindings exist, the opaque layer just gets in the way. The GL side wants a RenderableTexture it can cast to RenderableTextureGL to reach the underlying TextureGL. A type-erased handle can't give it that.

I'll hold the texture in a core::CountedRef<RenderableTexture> so the light keeps it alive, pulling in core/RefRegistry.h and RenderableTexture.h. The getter returns a raw pointer and the setter wraps a raw pointer. Passing nullptr has to clear the map. The Lua setter therefore maps nil or a missing argument to nullptr and otherwise checks the type with bind::check. Both getters simply call bind::push.

A test should check that a texture set from Lua reads back as the same object. It should also check that nil clears the map, and that the texture stays alive while a light refers to it.